When the station answers over the serial port, the receiving thread wakes once for every character that arrives. At 9600 baud that is roughly one wake-up per millisecond for the whole length of a record. For a program that polls the station all day, that processor use is wasted. Bytes arriving between receives also wake the thread for nothing. I want a record that trickles in at the port's speed to be collected with a handful of waits, not one per byte. Answers must still arrive complete and on time, and timeouts, noise overflow and shutdown must behave as they do now.

Today `receive` and `receiveUntil` loop. Each pass calls `takeAvailable` to move whatever `m_port` holds into `m_pending` and checks whether the answer is complete. If it is not, it calls `waitForData(remainingMs)`, which sleeps in the event loop until `readyRead`, `errorOccurred`, `aboutToClose` or the deadline. QSerialPort keeps its read notifier enabled the whole time. Every byte the UART delivers therefore fires the notifier, wakes the thread, emits `readyRead` and ends the wait, only for the loop to find the answer still short. Between receives the same notifier keeps waking the thread as bytes land.

Disconnecting from `readyRead` would not help, because the wake-up comes from the notifier inside the event loop, not from my slot. So I turn that notifier off. It is a child `QSocketNotifier` of type Read on `m_port`. I will find it with `findChildren` and toggle it in a small `watchDevice(bool)`, plus a public `watchingDevice()` so a test can see the state. With the notifier off, bytes pile up in the kernel and QSerialPort's buffer stays empty. `takeAvailable` therefore has to ask the descriptor itself: if FIONREAD reports bytes held, a `waitForReadyRead(0)` pulls them in before the usual `bytesAvailable` and `readAll`.

Next, how long to sleep without watching. When I know how many characters are missing, I can compute when the last of them is due. Each character is 10 bits. The next one comes within one character's time, so I sleep (missing − 1) × 10000 / baud ms plus one, capped at the remaining deadline, with `std::max(1, m_baud)` guarding against a zero speed. For `receive(n)` the count missing is simply n minus what is pending. For `receiveUntil` the length is unknown, but records have a fixed length, so I remember the length of the last terminated answer in `m_answerLength` and treat the next one as that long. Until one has been read it is 0, the count missing comes out non-positive, and the wait simply watches the device as before.

A timed wait is worth repeating only while it brings characters. A small `WaitProgress` records whether the last wait was timed and how much was pending when it began. If a timed wait brought nothing, or only one character is missing, I watch the device again and wait for the straggler. That keeps a stalled or slower sender from turning into a busy loop of timed sleeps, and a length guess that is too long only costs a sleep past the answer's end, while one that is too short falls back to watching the device, one wake per remaining character. The `errorOccurred` and `aboutToClose` wakes stay connected, so losing the port still ends a wait early.

Watching must be off whenever no receive is waiting. `connectPort` switches it off after opening. `clearBuffers` must switch it off again after its `readAll`, because, as I understand QSerialPort, reading turns its notifier back on. Each receive gets a `qScopeGuard` that turns watching off on every return path, including timeout, overflow and shutdown. The noise-overflow test still has to pass unchanged; it also needs a raw pseudo-terminal, so I will share that setup as a small `RawPty` helper in the test file.

The new test opens a raw pty and sends a known record one byte at a time, about 1.04 ms apart. The first record teaches the port its length. It then measures the thread's voluntary context switches through `getrusage(RUSAGE_THREAD)` while a second record is received, and expects them to stay far below one per byte. It should also check that `watchingDevice()` is false after each receive and that both records come back intact. The resident-memory reading in the program benchmark probably moves into a shared helper so the tests can watch memory too.